The link pass classifies every node by testing its kind against long chains of equality comparisons: which kinds are calls, which carry operand lists, and which have side effects. These chains run for every node on each link, are hard to read, and are easy to let drift apart. There is also a gap: for Q_CALLR nodes the link pass never sets `vals` itself, only ORs operand impurity into whatever value it already held. I want each kind test to be one cheap membership check, and the call-flag setup to give every call kind a fully defined `vals`, without changing which kinds belong to which class.

Today `LX::call` compares the kind against Q_CALL, Q_CALLV and Q_CALLR. `LX::listed` compares against the four list-carrying operators plus `call(k)` plus Q_LIB and Q_LIBS. In `FN::link` the purity pass negates a fourteen-way equality chain over the setters, pre/post updates, calls and library calls. That is up to fourteen compares per node, with no single place that says what each class contains.

Since the kinds are small `uint8_t` codes, I can write each class as a 64-bit mask of `1ull << Q_x` terms and test it with `mask >> k & 1`. That is one shift and one AND, with no branches. For the effect set I use a `constexpr uint64_t EFFECTS`, so the set reads as one declaration. In `listed` I spell out the three call bits instead of calling `call(k)`, so the mask stays one constant expression. A switch or a lookup table would also work. A table needs its own upkeep, and a switch is no shorter than the chains. The mask keeps each set next to its test. The catch is that this only holds if every Q_ value is below 64. Shifting a 64-bit value by 64 or more is undefined, both when building the mask and in `>> k`. So I need to check the kind enum's range, and a static_assert on its largest value would guard this.

The call-flag block in the second loop is the other part. Today `vals` is assigned from `o.fn->refs != 0` only for Q_CALL and Q_CALLV. Q_CALLR reaches the operand loop with whatever `vals` already held. `nums` is assigned for every node, so it is false for non-CALLR kinds. I will gather all three under one `if (LX::call(o.k))` block. `vals` starts as `o.k != Q_CALLR && o.fn->refs != 0`, so CALLR begins from false and then collects operand impurity. The operand loop and the `none_of` check on `whole` keep their bounds.

One edge case follows from this. `nums` will no longer be written for non-call nodes. I need to make sure it starts false wherever LX nodes are built, and that no node is re-linked in a way that leaves a stale true. `vals` on non-call nodes was already untouched before, so nothing changes there. Also, `o.fn` is read only for Q_CALL and Q_CALLV, thanks to the short circuit, so CALLR nodes never read `fn`, just as today.

A test should link a function that holds every kind and check that `pure`, `listed` and `call` give the same answer as the old chains. It should also check that a Q_CALLR with only pure operands ends up with `vals` false, and with an impure operand ends up true. Finally, `nums` should be false on all non-call nodes and on CALLR nodes that have a `whole` operand.